The stat-panel key test builds its own Localization and hand-loops over the "en", "zh" and "ja" tables. It also carries an ad-hoc "Copy" key. When a key is missing, the failures come one per table and key. I want the test to state simply that no stat-panel key lacks a translation in any language. It should report all the missing keys together.

Today EveryKeyIsInEveryLanguage builds a MemoryPreferences and a Localization and starts it with "en_US.UTF-8". It copies statPanelKeys() into a vector, appends "Copy", and asserts there are more than 200 keys. Then it calls EXPECT_TRUE(l10n.tableHas(...)) for every key in three hardcoded tables. This duplicates knowledge of which languages exist and how tables are queried. I'd rather lean on a shared untranslatedKeys helper that takes the key list and returns the ones missing from some table. The test then becomes a single EXPECT_THAT(..., IsEmpty()), and gmock prints every offending key at once.

The size guard stays on statPanelKeys() itself, so an empty key list can't make the test pass trivially. Dropping the explicit "Copy" push needs a check. I should confirm that "Copy" is already among statPanelKeys() or covered elsewhere, so the Copy menu's label stays under test. I also need the gmock include and a using for IsEmpty. Separately, the stat-panel number formatting moves onto the shared format functions, but that doesn't touch this test.